The raw-printing benchmark only compares the program against `lp -o raw`, and always posts all jobs back to back before waiting for the printer. That makes two things hard. First, telling whether a new build is faster or slower than an earlier one: today you run the benchmark twice and compare numbers taken under different machine load. Second, seeing per-job latency, since batched throughput hides it. I want one run to time an earlier build next to the current one and lp, with each build measured fairly. I also want a mode where each job has to reach the printer before the next one is sent.

Right now `main` starts one `Program` in one home and warms both paths with a single job. It then runs a fixed two-way loop. Two lambdas, `program_side` and `lp_side`, push into four loose vectors (`ours`, `lp`, `ours_cpu`, `lp_cpu`), and the order flips on `round % 2`. The summary is hard-coded for exactly two sides. Adding an earlier build to that shape would mean doubling every vector and every print. Flipping the order by parity also stops being fair once there are three participants.

So I'll make each participant a `Side` with a label, an exe (empty meaning lp), and its own `ms` and `cpu` vectors. The list holds the current program first, the optional earlier build in the middle, and lp last. Each round rotates the starting index by the round number, so no side always follows the same neighbour. With two sides this reduces to the old alternation. The summary loops over the sides, giving min/median, per-job time and per-job CPU, plus a ratio to lp for the program sides. It keeps the "program / lp (medians)" goal line, computed from `sides.front()`.

The two builds use the same fixed ports, so they can't both be running at once. A single long-lived `Program` is therefore out. Each program measurement starts a fresh `TempDir` home and a fresh `Program`, waits for it to be ready, and sends one warm-up job that loads the script worker before the CPU baseline and clock start. That costs startup time per round, but the clock only covers the N jobs. It also means the warm-up job no longer sits at the start of the whole run, so lp gets its own one-job warm-up up front for its libraries. `find_cupsd` is still called once, because cupsd is shared. Because every program side now starts in a new home, the `first` index passed to `run_program_jobs` can be 0 every round instead of `round * n`. I should check that job bodies don't depend on being unique across homes. The CPU measurement stays the same per side: `cpu_ms` of the program pid plus cupsd for program sides, and `children_cpu_ms` plus cupsd for lp. It has to be taken inside `measure` while the `Program` is alive, before it is destroyed.

For serial mode I add a global `serial` flag. Inside both job loops, after each submit succeeds, I wait on `capture.wait_for(before + i + 1, 120s)`. The existing final wait for all n still runs and returns immediately. The measured time then becomes the sum of submit-to-printed latencies, and the summary header notes "one at a time" so results from the two modes aren't mixed up.

Argument parsing turns into a loop over leading `--` options. It recognises `--flushes`, `--serial`, and `--compare EARLIER`, which takes the next argument as a path and resolves it to an absolute one. The usage text and header comment change to match. A `--compare` given as the last argument with nothing after it just gets skipped, and the usage check on the missing ZEMBRIT then catches it. Unknown `--` options are silently consumed, which I'll accept for a bench tool. A failed round now names the side that failed in its message and dumps cupsd's error log as before. The per-round line gets built from all sides with short tags: program, earlier, lp.

To verify, run with and without `--compare` and confirm that the two-side output still shows the program/lp ratio. Check that `--serial` gives a markedly larger total that roughly tracks N times the single-job latency. Check that passing the same binary to `--compare` gives ratios near 1 between the two program sides, which shows the rotation and per-side fresh homes aren't biasing either one.